The helper that rounds a double to the nearest integer, sending exact halves to the even neighbour, has a name that reads badly. "Pair" can be taken as the English word for two things, or as "the rounded pair", rather than as "even". Someone reading the colour conversion, percentage or pattern-placement code cannot tell from the call which rounding rule is in force. The helper should get a name that says plainly that it rounds to the even value. Its behaviour must not change, and every caller and test should use the new name.

The helper `ArrondiPair` floors its argument and then looks at the fractional part `d` to pick a neighbour. Its declaration carries the comment "v to the nearest integer, halves to the even neighbour." It is used widely. `TTablesSL` builds its saturation and lightness tables from `s * 240` and `l * 240`. `VersTSL` computes the hue from `h * 239`. `Pourcentage` rounds the ratio times 100. `Places` computes the pattern positions and their opposite corners. `PctMotif` maps each pattern pixel onto the thumbnail through `y * sy` and `x * sx`. `TPixelsFiltre::Geometrie` precomputes the same X and Y offsets.

The problem is the name, not the arithmetic. "Pair" means even here, but the bare word is easy to misread. It can look like English "pair", or like an adjective on "arrondi" with no clear meaning. At the call sites the reader sees only the name, and the comment sits in the header. The tie rule matters in this code: it decides hue and saturation buckets and which pixel a scaled coordinate lands on. So the name should say it, and "au pair" (to the even one) does that.

One alternative the code suggests is to drop the helper and call `std::nearbyint` or `std::lrint`. Those depend on the floating-point rounding mode in effect at run time. The helper's result does not depend on that mode, and I want to keep that. Another option is to keep the old name as a forwarding alias. That would leave the ambiguous spelling available and easy to copy, so I will rename it cleanly instead. A full rename is also simpler to check than two names that must stay in step.

The behaviour must stay bit-for-bit identical. The body does not change, and every call site passes the same expression it passed before. The existing expectations cover the cases that count. 2.5 goes down to 2, 3.5 goes up to 4, and -0.5 goes to 0, so the tie rule holds for negatives too. 2.5000001 goes to 3, which shows that only an exact half counts as a tie. The VersTSL grid test that compares the table lookup with the formula should also keep passing untouched, because both paths call the same function.

The declaration in the header has to change along with the definition. Its comment can stay as it is. The colour test file that calls the helper directly needs the new name. The helper is declared in a shared header, so there may be other callers elsewhere in the project. I still need to search the whole tree for the old name and rename any hits, so the build does not fail on an unresolved symbol.

For tests, the four direct expectations should keep the same inputs and outputs under the new name. They pin down the tie-to-even rule, the handling of a negative half, and the strict treatment of values just past a half. No new cases are needed, because nothing about the results changes. The point of keeping these exact values is to show that the rename left the rounding rule alone.